The plane-base test's TwoItemList builds its property items with bare numbers (2001, 2002, 2003), and the mixed-selection test checks enablement with the same literals repeated. Nothing ties a number in an assertion to the item it means, so a reader has to cross-reference to see which check covers the group, the value or the name. If an id changes in one place, the test can end up quietly checking the wrong item. Item ids should have one readable definition that both the list and its assertions refer to.

At present TwoItemList::InitPropWnd creates a group with data 2001 holding a sub-item 2002, then adds a top-level item 2003. The test MixedSelectionDisablesAndAUniformOneEnablesAgain calls open.Enabled(2001), Enabled(2002) and Enabled(2003) with the same literals typed again. The numbers mean nothing on their own. The link between "the value item should be enabled" and 2002 exists only in the reader's head.

I'll put named ids in an unnamed enum with underlying type DWORD_PTR in the public section of TwoItemList: kGroupId, kValueId and kNameId, keeping the values 2001, 2002 and 2003. I'm using DWORD_PTR because that is the type CBCGPProp takes for item data, so the constants pass straight through without casts. Making them class members, rather than a file-level enum like the one a demo list has used, keeps each list's ids next to the list. The test can then write TwoItemList::kValueId, which is why the enum has to be public and not inside the protected block. RecordingList in another test file is moving to the same pattern, and a shared scheme makes the tests read alike. The values stay the same, so the behaviour under test does not change.

The assertions keep their coverage. The mixed case still expects all three items disabled. The uniform case still checks only the value and name items as enabled and still counts reads: one read after the first uniform Show, with no re-read when Show is called again and nothing has changed. Not asserting on the group item in the uniform case was already the existing choice, and I'll leave it alone. After this change no bare 200x literal should be left in the file.